Site files can only say a site is EUC-JP or Shift_JIS. Any HOST_KANJI value other than one containing "EUC", including "UTF-8", is read as Shift_JIS. Sites that serve UTF-8 therefore get mangled keywords and results. HOST_KANJI should also recognise UTF-8, written as "UTF-8" or "UTF8" in any letter case. Existing files must keep reading exactly as they do today.

Right now ReadSites sets m_nKanji inline. If the value contains "EUC" anywhere, the code is 1, and everything else becomes 2. The bare numbers also show up elsewhere, for example in the check output's code name. I'll move the decision into a small function with named codes for EUC, Shift_JIS and UTF-8, keeping 1 and 2 as they are and adding 3. The EUC test stays first and case-sensitive, so a value like "EUC UTF-8" still reads as EUC and old files don't change meaning. For UTF-8, I uppercase the value and then look for "UTF-8" or "UTF8". That means "x-Utf-8" counts as UTF-8, but "UTF_8" still falls back to Shift_JIS.

Other code that branches on m_nKanji needs to cover the third value. That includes the check command's naming and probably the request-path encoding, which I still need to review. The fuzzer should cycle through all three codes. A table test should cover SJIS, UTF-8, utf8, x-Utf-8, UTF_8, and the EUC-wins case.